The rule for recognising the cast section ("cast", in any case) is written out separately in the cast parser and in the wiki renderer, and the cast field numbers are scattered across files. The cast layout should have one shared definition, so that the parser, renderer and listings cannot drift apart.

Today ReadSectionCell sets state.isCast by lowercasing the header text and comparing it with "cast". The wiki renderer has its own private IsCastSection that does exactly the same. It also reads raw field numbers 56, 0, 51 and 52, while the record listing takes its columns from constants exported by the cast parser header. I want a small cast module that owns the field constants, the column captions and IsCastSection. The parser, the renderer and the listing will all include that module. The listing will then no longer depend on the importer just to get field numbers. In the parser, isCast will call IsCastSection, so the case-insensitive match on exactly "cast" stays the same.

At the same time, link_builder and template_store are moving under wiki/templates, so every include of them has to be updated, including the tests. The RenderWiki header comment should refer to the fields by name instead of by number. Behaviour should not change. A test should check that "Cast", "CAST" and "cast" count as the cast section, and that "cast list" or an empty header do not. The TSV and JSON column headers should also stay byte-identical.